Naming a feed or group so that group and feed name join to "Kestrova" is refused with a shared-store-file problem, because the joined name would land on Kestrova.config, the configuration file. Users can see no clash, so the name should be accepted. The feed should get a store file name of its own and never overwrite the configuration.

Right now CheckFeedEntry reports P::SharedStoreFile for feed "trova" in context {5, -1}. The group check does the same when group 6 is renamed to "Kest", because its feed "rova" would then map onto Kestrova.config. The store file name is derived by joining the group and feed names, and the configuration file's name counts as already taken. I could keep refusing the name, but that rejects a name whose only fault is in how the files are laid out. Instead, the naming should steer a feed whose joined name matches the configuration's name to a distinct store file name. The check then has nothing to report.

Other collisions still matter, and the tests should show that. Renaming Q to "New" still moves sWelt onto NewsWelt.config and stays SharedStoreFile. "new", and a new group "New", stay None. Both changed cases must expect P::None, and the comments should explain why. Loading, saving and deleting probably all have to derive the name the same way, so each of them still needs a look.